The window's tests only play hand-written scenarios, so the window is never checked against the line session that already defines how typing, pasting, editing keys, Enter and the history should behave. A disagreement can go unnoticed. One is already known: when the window refuses a line break, the caret jumps to the start of the line instead of staying where the break went in. The test tool should also be able to play many generated sessions by seed, run as window-tests --sessions COUNT SEED PROGRAM_FOLDER. After every action, the window's input, caret, answer and history should match the line session's. A mismatch should be reported as a short reproduction.

Today the tool reads a cases file and plays each step against the started window. Its "type" step does two jobs. It sends each character as a WM_CHAR. Before each one it predicts the input: it puts the character in at the EM_GETSEL selection, and a backspace deletes. Then it compares the input and the result field with Calculate of that prediction. That check is a small model written inside the tool. It cannot speak for the caret, the editing keys or the history, and it skips any character that makes a line break. The real model is LineSession, which the generated sessions already drive. The window should be held to that model.

So I want a second mode that generates sessions with GenerateSession for FrontEnd::kWindow and applies each action both to a LineSession reference and to the window. The reference computes answers through CalculateTyped over Calculate, so both sides use the same engine. Once LineSession is the authority, the model inside Type is redundant. Type becomes just "send these bytes as WM_CHAR". The cases file's "type" step then falls through like the other plain steps, so it has to join the list of steps that return no error. The scenarios keep whatever checks their other steps make.

Carrying an action has a few details. The window's edit control is single-byte, so the action's UTF-8 text goes through Windows1252FromUtf8. I rely on the generator offering the window only characters that encode there, which is why I call value() without a fallback. Over and Empty set the selection first, Paste uses EM_REPLACESEL, and Backspace and Enter are WM_CHAR. Delete, the arrows, Home and End are WM_KEYDOWN, taken from a table indexed by the Act value. That indexing depends on the enum order running kDelete through kEnd contiguously, which I still need to confirm.

The comparison is a text built from both sides. It holds the escaped input, the selection's two ends, the answer and the history, all in UTF-8. On the reference side the caret is a byte offset in UTF-8. The control counts single-byte characters, so I convert with CountCharacters on the prefix. The history is shown newest first, each entry followed by "\r\n", so I build it that way. Updates may not land at once, so I poll with WaitUntil for up to 500 ms before calling it a mismatch. If the program has ended, I report that instead of reading dead handles.

Restarting the program per session would be slow. Instead I reset the window. I select all and type "0\b", so that a change evaluates the empty line whatever was evaluated before, and I clear the history. I start the program again only when it has ended. I also maximize the window, because on a wrapped line Home and End move to the ends of the row, not the line, and the reference knows no rows. On a failure I cut the actions after the failing one. Then I greedily drop one action at a time, replay, and keep the shorter list while it still fails. I print the seed, the actions with Describe, and both states. The run ends with "N sessions, M mismatches", and the exit code is nonzero on any mismatch.

The known mismatch has to be fixed in the window too. On kRefuse, SetWindowTextA puts the caret at the start. I will read the selection before replacing the text, map it through RemoveLineBreaks on the prefix, and set it back afterwards. The test to pin this down is a sessions run over a spread of seeds reporting zero mismatches. In particular, a session that types a line break mid-line should leave the caret where the break went in.